A skin style saved in user.ini can hold a NUL byte inside a value. Other INI files treat a NUL as the end of the value, but here the value would be read whole, and then it could never be saved again. Saving styles also always reports success, even when a value was refused or the file was not written. A NUL should end the value, the file should save again, and a failed save should be reported.

Right now saveStyle ignores what each writeString on the IniBatch returns, ignores the result of commit, and always returns true. So a value the file refuses, such as one that still holds a NUL, is silently dropped or half-written while the caller believes the save worked. I want saveValues to report whether every value was accepted, and saveStyle to combine that with the two background writes. If something was refused but the file was readable, I set errno to EINVAL and return false without committing, so only part of the values never reaches the file. If the file could not be read, I let commit run and return its result, since commit can say why. Where the NUL is actually cut at load time probably sits in the INI reading code, which still needs a look.

The test writes a user.ini under a Japanese section name with a NUL inside the bgclr value. It checks that loadStyle yields "FFEE", that saveStyle succeeds after bgimage is set, and that the file holds exactly the expected bytes with CRLF endings.